In calculation mode 1 the producer analysis reads the payment-application table five separate times, once for each class of application line the closings define (L twice, N, P and Q). On large practices this repeats the same join and range scan, and collection is slow. The table should be read once, and each application should still become a line of every class whose condition it meets, on that class's date. The resulting lists and totals must be exactly what the five statements produce now, including applications that land in more than one class.

Right now CollectSql runs a list of queries. Besides the charge queries, it runs five SELECTs over PMTAPP joined to ACCPMT, each tagged with a sortid. Two are L: one is dated PAPP_DATE, for a 'P' payment whose application date equals APMT_DATE and APMT_DATE >= APMT_SYSDATE. The other is dated PAPP_SYSDATE, for a 'P' payment's application entered after its date. Then come N for adjustments with PAPP_DATE <= APMT_DATE, P for transfers with PAPP_DATE = APMT_DATE, and Q for any application dated after its payment. Every one of them repeats the same join and columns and filters its own date column against the range. So the application table is scanned five times, and that is the cost I want to remove.

A UNION ALL would still be five scans. A single SELECT with a CASE can't work, because one application can meet several conditions at once and must give several lines. For example, a 'P' application dated the same as its payment and entered later is both kinds of L, and a late-entered 'P' application dated after its payment is both the second L and Q. So I'll read each application once and classify it in C++. A small ClassesOf function takes the application's dates (PAPP_DATE, PAPP_SYSDATE, APMT_DATE, APMT_SYSDATE) and APMT_RECTYPE. It returns every (class, date) pair whose condition holds, written one-for-one from the five WHERE clauses so they're easy to check against the closings. I'll add the four extra columns to app_cols and read them as fields 10 through 13.

The single query has to cover both date columns, so its range becomes range("PAPP_DATE") OR range("PAPP_SYSDATE"). That selects a superset of what the five queries saw. Each class's date then goes through InRange separately, which restores each statement's own filter. A row whose PAPP_DATE is outside the range but whose sysdate is inside gives only the sysdate L line, if it qualifies. Zero dates are never in range, so a missing sysdate can't produce a stray line.

In the row loop, the application branch sets line.sortid and line.date for each pair in range and calls Account once per such pair. It then continues, skipping the common InRange/Account tail. Because of that skip it has to bump rows and the hold counter every 1000 rows itself, probably matching what the tail does for other rows; I'll check that so progress reporting doesn't drift. The query's own sortid 'A' is only a placeholder, since each line's sortid now comes from ClassesOf. I still need to check that nothing downstream reads q.sortid for applications. The lab flag, amount, adj_kind and patid are set once before the loop and shared by every class line of that row, the same as when each query read them.

The header comment describing mode 1 also changes. It should now say that each table is read once and that an application becomes a line of every class whose condition it meets. The day-sheet path is untouched.

A test should pin down that mode 1 gives the same lines and totals as the five-statement version on a practice with every case. That means a 'P' application on its payment date, one entered late, one in both L classes, adjustments at and after their date, transfers on and off their date, and applications dated after the payment. It should also cover range edges, where only one of PAPP_DATE or PAPP_SYSDATE falls inside the period, and confirm that a multi-class row yields one line per class, each with its own date.